The wave view is about to gain a spectrogram, which has to draw a whole block of precomputed colours at once. Today a canvas can only be filled one pixel at a time. That is far too slow for a full-window picture, so the canvas needs a way to put a block of pixels on screen quickly.

Today the abstract Canvas offers FillRect, InvertRect and SetPixel. SetPixel is the only way to put arbitrary colours down. For a spectrogram covering the wave area, painting each pixel through a virtual SetPixel call is slow, and on QtCanvas each call probably also marks its own one-pixel changed region. I want a DrawPixels(r, pixels) call that takes a row-major block of r.Width() by r.Height() Rgb values.

I'm making it virtual with a default body that loops over SetPixel, rather than pure virtual. That way every other canvas keeps working unchanged, and it is clipped however SetPixel clips. QtCanvas overrides it. It clips r once and writes scanlines directly. It offsets into the source by (y - r.top) * r.Width() + (c.left - r.left), so a partly clipped rectangle still reads the right pixels. It then reports one Changed rect. An empty clip must return early.

A test should pin down two things. First, a rectangle hanging off each edge draws exactly the same pixels as the SetPixel fallback. Second, the source stride stays r.Width() and does not become the clipped width.